Today the input router knows by name about just two things that sit on the screen and take their own taps: the shell's top bar and the single screen overlay, which is the input panel. Each has its own press flag and its own hand-written paths for press, move, release, wheel and focus loss. Adding any further on-screen element means editing the router again, and only one overlay can exist at a time. We want taps routed through the screen's stack of layers in one general way, highest layer first. We also want a press to end cleanly when the layer holding it is taken off the screen.

Right now `pointer_down` first asks `chrome_press` and then `screen_overlay()->press`, but only when nothing holds the capture. Whichever one accepts sets `chrome_press_` or `overlay_press_`. After that, up, move and wheel each test both flags separately, while `focus_lost` tests only `overlay_press_` and cancels the chrome without testing its flag. Chrome ignores moves, the overlay gets them, and each side has its own cancel. The compositor is already moving to a list of `ScreenLayer`s with paint-below, paint-behind and paint-above hooks, so the router should also see only that list. I'll replace the two flags with one `layer_press_` pointer. On a press with no capture, I walk `screen_layers()` from the top down, and the first layer that accepts takes the press. Up, move, wheel and focus loss then act on that one pointer, using `std::exchange` to clear it before calling release or cancel.

A stored raw pointer can dangle once its layer is removed during a press. So I need `layer_removed(ScreenLayer*)`, which cancels and clears the press only if it belongs to that layer. Whatever unregisters a layer probably has to call it, and that still needs a look. Tests should pin down three things: the topmost layer wins when layers overlap, a captured pointer bypasses the layers, and removing the pressing layer cancels its press without a release and without leaving the router stuck.